Allocation failures and errors that happen while serving one request are not contained. Creating a client when memory runs out should simply give no client, not an escaping exception or a crash, and it should behave the same whether or not a runtime thread has already installed the process-wide allocation-failure handler. In single-request mode, a process that serves several requests in a row should give each one an error page with its own code and only its own detail. Nothing left over from an earlier failure should show up. A request whose allocations all fail should end in the 610 page.

The entry point tests cover only the startup path, such as a missing client name ending in a 601 page, through the fake CGI I/O. Nothing checks how `CreateClient` behaves when `operator new` fails partway through. Nothing checks what `ServeRequest` prints when the same process handles one request after another. Both are where a long-lived front end breaks. A half-built client can leak or throw out of a C-style entry point. Error detail is probably held in shared state like `errorState`, so one request's message can show up on the next request's page.

Allocation failure comes in two forms, and I want both covered. With no new_handler, a failed new throws `std::bad_alloc`. Once a runtime thread has started, the handler from `InstallThreadHandlers` is installed for the whole process, and failure then goes down whatever path that handler takes. So I parameterize the test on a bool and install the handlers in `SetUp` when it is true. `TearDown` clears the new_handler so it cannot leak into other tests. `CreateClient` probably has to catch allocation failure in both modes, tear down what it has built, and return null. I still need to check how the handler reports failure, so the catch matches it.

To hit every allocation site I use a counting failing-new guard. It lets the first `succeed` allocations through and refuses every one after that. I loop `succeed` upward from zero. The expectations on each pass are:
- `CreateClient` never throws.
- At zero it returns null.
- Any client it does return passes `DestroyClient`.
- Once nothing was refused, the client is non-null and the loop stops.

An `ASSERT_LT` at 100 stops a runaway loop if the client's allocation count ever grows without bound. This beats picking a few hand-chosen failure points, because it follows the code as it changes.

For the request side I build a real started front end. A temporary directory holds a `clients.ini` that defines client `gw` with one server at 127.0.0.1 on port 1, so every connect fails and every request ends in an error page. I point `MARBLEWICK_CONFIG_DIR` at that directory. I reset `definitionLock` before `GatewayInit` and clear `clientName` and `errorState` in `TearDown`, so the fixture starts clean and leaves nothing behind. The `Serve` helper reserves output capacity before it turns on failing allocations. Otherwise the fake I/O's own buffer growth would be refused and the test would be measuring itself.

The core test runs four requests in a row:
- A GET that must give the 602 page, with its "Tried connecting…" detail.
- A request whose body is shorter than its `CONTENT_LENGTH`, which must give the 603 page with an empty detail. If 602's detail leaks into it, that is the bug.
- A request with every allocation refused, which must give the 610 page, also with no detail.
- The 602 GET again, which must match the first page byte for byte.

Each run must also close the I/O. The 610 case probably needs `ServeRequest` to survive allocation failure while creating the client. The error state probably needs resetting at the start of each request. Both still need checking in the source.

Supporting work goes with this. The failing-new helper header has to exist, the test target needs the runtime error dependency for the thread handlers, and the new system headers for `mkdtemp`, `setenv` and `rmdir` have to be included. I compare against whole pages built by one `Page` helper, so any stray byte of carried-over detail fails the test.